When the test runs as root, it hands its temporary tree to uid/gid 65534 by running chown -R through std::system. That pulls in a shell and an external tool, builds a command string from a path, and reports any failure only as a nonzero exit code. The test should change ownership itself, stop at the exact entry that fails, and keep symlinks unchanged.

In the privileged branch the test joins "chown -R 65534:65534 " with the encoded temp path and passes that to std::system. It then compares the result to 0. This depends on a shell and a chown binary being present. The path is interpolated unquoted, so a space or other unusual character in it would break the command. When it fails, all QCOMPARE shows is the exit status. I would rather walk the tree with QDirIterator and use Subdirectories. I include AllEntries and Hidden so dotfiles and every entry type get covered, and NoDotAndDotDot so "." and ".." are skipped.

I call lchown on each entry instead of chown so that a link itself changes owner and its target is left alone. That matches chown -R's default of not following links. The iterator never yields the root, so I chown m_dir->path() separately afterwards. Each call goes through QVERIFY, which stops at the failing entry. The <cstdlib> include is no longer needed, and <QDirIterator> has to be added. Nothing else in the test's behaviour should move.